The about dialog carries its own copy of the label-building helper, and the main window has another. Each also overrides changeEvent to restore a readable palette when the application palette changes. Includes use bare header names, which only resolve because every directory sits on the include path. As the tree is arranged into engine, platform, ui and test-support folders, this copying and the flat lookup get in the way. I want the dialog to use one shared way of making labels, to stop handling palette changes itself, and to include headers by their path from the source root. What it shows must not change.

Today the about dialog's source file defines an anonymous-namespace AddLabel. It creates a QLabel, sets its object name and geometry, plain-text format, word wrap and top-left alignment, and can force the WindowText colour to black. The description and disclaimer labels are then filled by chaining setText onto the return value. The dialog also overrides changeEvent. On QEvent::ApplicationPaletteChange it calls KeepReadablePalette(this), then forwards to QDialog::changeEvent. The main window has its own AddLabel with a slightly different signature, one that takes a caption, and its own changeEvent override. So the same two ideas are written twice, in forms that differ a little.

I want one label helper that both windows use, and the main window's form is the better fit because it takes the caption up front. I will have frmAbout include the shared labels header and call AddLabel with a name, a caption, a TwipRect and the black flag. lblTitle_ and lblVersion_ get an empty caption, because Load sets the title text later and the version text is set elsewhere in the dialog. The description and disclaimer pass kAboutDescription and kAboutNotice directly, which drops the chained setText. The shared helper needs to keep the same defaults: plain text, word wrap, top-left alignment, and the black override. Otherwise these labels would quietly look different. I still need to check that against the shared implementation.

I am removing changeEvent from the dialog and from its header, along with the QEvent include. That is only correct if the palette fix-up now happens centrally, for example in whatever applies KeepReadablePalette across the application. I need to confirm that the central path also reaches dialogs created after start-up, because the About box is probably built lazily on Help > About. I also need to confirm it runs again on a later palette change while the dialog is already open. If it does not, the black-text labels could end up unreadable against a changed window colour. The main window loses its override as well, so both windows depend on the same mechanism.

The include rewrite is mechanical but touches a lot of files. frmAbout moves under ui/about, Palette under ui, Twips under ui/main, and Version under generated. SysInfo, HelpCommands, ClientArea, RegionDiagram, the fuzz target and the tests each pick up their new paths. The test helpers now live under tests/support, so the about test switches to vorda::testing::RecordingBoxes. The registry constants also move to the platform namespace. SysInfo uses platform::kHKeyLocalMachine and platform::kMsinfoKey in place of its local constant and the 0x80000002 literals, which are repeated in the fuzzer and the tests. The build has to put the source root on the include path.

The existing about test finds labels by object name and compares their text. That should pin down that lblDescription and lblDisclaimer still carry the same strings and that the title appears after Load. The test now resets its fakes in init(), so the launch test no longer needs to clear the registry or process list by hand, and the tests stay independent of each other. A check that the labels keep black WindowText after a palette change would cover the behaviour I am removing from this file.